When the port's line settings can't be parsed, the transmitter's characters-per-second estimate falls back to a hard-coded 1920. That number should instead follow the project's default line settings, so pacing and timing estimates stay consistent with the default line.

Right now `Transmitter::charactersPerSecond` parses `m_port.settings()` with `protocol::parseLineSettings`. When that fails, it returns the literal 1920.0. That magic number silently encodes one particular baud rate and framing. If the project's default settings string ever changes, the fallback drifts away from it. The rate for unreadable settings should be derived the same way as for readable ones: take the default line, compute `baudRate / bitsPerCharacter`, and keep one code path.

So I'll parse `protocol::defaultSettings` as the fallback via `value_or` and dereference it. That assumes the default string always parses. It probably does, but it's worth confirming, because a bad default would become undefined behaviour here instead of a number. The include for the defaults header is needed too. I'd rather not special-case a cached constant. `characterTime` in this file may share the same fallback question, so that needs a look.

A test should feed unparseable settings and check that the result equals the rate computed from the default settings, not a fixed literal.